A simulated handheld keeps its own libraries inside its file-system folder, but module loading only searches host names, so a program there cannot load a DLL beside it. Loading should find such libraries by their handheld path, with case ignored and without leaving that folder.

Today LoadModule takes only a bare name, narrow or UTF-16, and looks for it the way a system path is searched. The program folder comes first, then the library path. That search has no idea of a handheld's root folder, where "\" maps to one host directory. The file layer now has FileRoot and a TranslatePath overload that takes a root. That overload matches names without case, refuses a drive letter, and refuses ".." or a link that would climb out of the root. I don't want to rebuild any of that inside module loading. The plan is to declare a LoadModule overload taking a FileRoot and a char16_t path, forward-declare FileRoot so this header doesn't pull in the whole file API, translate the path first, and hand the host path to LoadNamed.

An empty or missing path should fail as an invalid parameter. A path that cannot be translated should report kErrorModuleNotFound. I'll also expose GetProgramFolder as a std::string, which means including <string>. The test should cover an upper-case system name, a ".dll" name that resolves to the host's "lib….so" next to it, a missing file, and an attempt to escape with "..".